In the host message test table, the case "minimised, then shown again without the focus" spreads its event lambda over several lines with its own braces. Every neighbouring case keeps its lambda inline, so the table reads unevenly. It should match the compact style of the other entries, with exactly the same events and expected messages.

The table in SdlInputBecomesWindowMessages pairs a name, a lambda that pushes SDL events, and the window messages expected from them. The minimised case pushes SDL_WINDOWEVENT_MINIMIZED, then a focus loss, then SDL_WINDOWEVENT_RESTORED. It expects kPhoneBackgroundMessage, WM_ACTIVATE with WA_INACTIVE, and WM_KILLFOCUS, and nothing for the restore. The other entries, such as "focus loss and gain" and "window close then quit is one close", write their lambdas inline after the name. This one opens a block and puts each call on its own line. The test is right as it stands. Only its layout is inconsistent.

I plan to start the lambda on the name's line and wrap it onto one continuation line. Three calls on a single line would probably run too long next to the name. The order of the three pushes and the expected list stay exactly the same, because the order of the focus loss relative to the restore is the thing this case checks. Nothing else in the file needs to change, and no new assertion is needed. The existing expectations should keep passing unchanged, which shows the reformat kept the test's behaviour.